The writer's test file holds a check that an RTF metafile picture the editor cannot display keeps its place and size and is saved back unchanged. That check really concerns how pictures are read and kept, so it sits apart from related picture tests. Coverage for this behaviour should live with those tests, without losing anything it pins down.

KeepsAMetafileItCannotShowInItsPlace reads a wmetafile8 picture with picw/pich and picwgoal/pichgoal between "a" and "b". It checks that nothing is reported as left out. It checks that position 2 carries an image format sized by rtf::twipsToUnits of the goal twips. It checks that rtf::write emits the same \pict group with its hex data, and that a second read and write gives identical output. None of that is specific to the writer tests around it; it is about how the reader keeps a picture it cannot render.

The other test file is gaining picture coverage, including a pictureAt helper that finds the n-th object replacement character's image format. So I am moving this case out of the writer tests rather than keeping a duplicate here. The risk is dropping an assertion in transit. Whatever replaces it should still pin down the things this test checks: an empty leftOut list, the width and height taken from the goal twips rather than picw/pich, the exact \pict group with its hex data in the output, and a stable second save. I still need to confirm the moved version covers each of these.